When a record table edits one field of the entry shown in the main window, the whole entry is redisplayed from storage. Anything typed into the window's edits or ticks that has not been applied yet is thrown away, even where the table never touched that field. Unapplied input in the main window should survive a table edit to other fields. A field the table did change should show its new stored value.

Right now EditRecords runs the change on scratch_, records the step and copies it back. If the bytes of the shown entry differ from before, it calls ScrollBar3Change to show what is stored, the same as after an undo. That redisplay rewrites every control from the data set. Any QLineEdit or QCheckBox showing something other than its stored value was typed and not yet applied, and it gets overwritten. The refresh itself is right, because the changed field must show its new value. It is just too broad.

Before recording the step, I will capture each edit and tick of the selected entry whose shown value is not its stored value, using ShowsValue. For each one I keep its text or tick state and the value its field stored at that moment. I walk shipApplyOrder_ or msApplyOrder_ according to KindOfEntry and skip EntryKind::None. After ScrollBar3Change, I restore a captured value only if its field still stores the same value. If the table changed that field, the new value wins. I could skip ScrollBar3Change and update only the changed controls, but reusing the full redisplay and then putting the typed values back keeps the one place that knows how to show an entry. This runs only when the shown entry's bytes changed, since otherwise nothing is redisplayed. Controls that are neither edits nor ticks, or that have no stored value, are left out. The header needs the new declarations.

The test should type 77 into Edit2 without applying it, then change hp through the table. Edit3 should show 251, Edit2 should still read 77, and an undo should bring hp back to 250.